The table-driven test for turning a typed network address into adb's HOST:PORT argument has grown into about thirty rows. The invalid cases each get their own row expecting an empty result, so the table reads as a long flat list. It no longer shows the reasons an address gets refused. I want the accepted cases to stay as individual rows. The refusals should be grouped by why they fail: numbers the resolver would read differently, things that are neither IPv4 nor a valid name, IPv6 that isn't properly bracketed, bad ports, and text that isn't an address at all. Every input that is checked today must still be checked, and a failure must still name the exact text that broke.

Today networkAddress_data has one QString column called "typed" and one called "address". The test body runs adb::normalisedAddress on the typed text, takes value_or(QString()), and compares it against "address" with QTEST. More than three quarters of the rows expect an empty string. They are spread through the table between the accepted rows. Octal-looking parts sit beside accepted IPv4 rows, and the 254-character name sits beside the accepted 253-character one. The comment in the header describes the rules by category: IPv4 without leading zeros, host names with label rules and a 253-character limit, a last label that is neither all digits nor "0x...", bracketed IPv6, and a port of 1-65535. The test does not mirror that structure.

My plan is to make the "typed" column a QStringList. Each row then carries several inputs that share one expected result. The accepted cases keep one input per row, since each has its own distinct normalised output. Examples are "192.168.1.50" becoming "192.168.1.50:5555", the trimmed " 10.0.0.7:5037 \n", the host name with port, the 253-character name, and the three bracketed IPv6 forms. The refused inputs get folded into five rows named after the reason.

The first is "numbers read otherwise", with a short comment that the resolver would take these for other addresses. It holds "192.168.001.050", "3232235826", "10.0.1" and "0x7f". The second is "not an IPv4 or a name": the 256 part, labels starting or ending with '-', and the 254-character name. The third is "not bracketed IPv6": unbracketed, nine groups, and a zone. The fourth is "not a port": 0, 65536, leading zero, a sign, and ":5555" alone. The last is "not an address at all": blanks, a scheme, an inner blank, "-s", quotes, a command separator, and a path.

I could have added a separate boolean "refused" column and kept one row per input. That would keep the flat list, though, and the point is to make the categories visible. Splitting into two test functions, one for accepted input and one for refused input, is also possible. Keeping a single data function with an empty expected address is simpler and still reads clearly, so I'll do that.

Once a row holds several strings, QTEST can no longer be used directly. I'll QFETCH both columns and loop over the list. For each text I'll use QVERIFY2, comparing normalisedAddress(text).value_or(QString()) against the expected address, and pass qPrintable(text) as the message. That way a failure still names the offending input. The cost is that a failing comparison no longer prints the actual value next to the expected one the way QTEST does. The input text is the more useful thing to see when a whole group shares one expectation, so I accept that. The loop also stops at the first failing text in a row, which is acceptable.

To check the change, I need every string from the old table to appear exactly once in the new one with the same expectation. That applies particularly to the 254-character name, built as "a." repeated 126 times plus "bc", and to the whitespace-only "  ". No behaviour of normalisedAddress changes. The header comment's wording about IPv4 parts is being touched separately and does not affect this test.